The Channels window covers IndexNow and the Google key, but the search engines' own tools can't be set up there. Users have no place in the program to give each engine's credential or settings. They should be able to pick an engine's tool from a list in the Channels window and set it up in a window of its own. Typed credentials should be kept when the window is accepted, and failures to read or keep them should be reported.

Today CChannelsDlg holds the IndexNow settings, the daily flag and an optional new Google key file, which it exposes through newGoogleKey(). Nothing in it lists the engines' own tools or takes their credentials. I want a list control, "accounts", filled from Accounts(settings_) with one AccountLine per AccountView. The first row is selected when there is any. A "setUp" button and item activation both call OnSetUp. That opens an AccountDialog for the current row. On acceptance it copies back the settings and, when a credential was typed, records it in newCredentials_ under the account's section. It also refreshes the masked text and the row's label. Each tool gets its own dialog rather than more fields here because the tools differ and this window is already crowded. Keying by section in a std::map means setting up the same tool twice keeps only the last credential.

Edge cases: no row selected or an out-of-range row returns quietly. A cancelled dialog changes nothing. An empty credential leaves the stored one in place while the settings still update. The header needs "app/accounts.h" and <map>, plus a newCredentials() accessor so the caller can keep the credentials. TellSaved should report unreadable credentials through TellCredentials. A test should check that cancelling changes nothing and that a second setup replaces the first credential. It should also check that an empty credential keeps the old masked text.